In the multi-line field, Cut and Clear from the Edit menu do not behave like the field's own Ctrl+X and Delete keys when the selection starts where the field divides a long line. The keys repair the field's line division as part of the same undo step, and the menu items do not. The menu also offers Cut and Clear when the selection holds only a division and no real text. Separately, pressing Up right after such a deletion starts from a stale column. The menu items should match the keys exactly, including undo and cursor movement afterwards.

Right now the Edit menu code treats the multi-line field as a plain QPlainTextEdit. Edit::Cut calls editor->cut(). Edit::Clear builds a cursor, calls removeSelectedText and sets it back. Neither goes through MultiLineEditor::keyPressEvent. That handler joins the previous edit block, calls MendDivisions and ends the block, so a removal next to a division leaves the text held correctly in one undo step. The menu path skips all of this. Its enabled state comes from textCursor().hasSelection(), which is true even when the selection spans only the break where a long line is divided. That break is not text.

I could copy the mending into the menu code or expose MendDivisions, but that means two paths that must stay in step. Instead, Cut and Clear for a QPlainTextEdit will send a synthetic key press to the editor: Ctrl+X for cut and Delete for clear. The field then does exactly what its own keys do, and a plain QPlainTextEdit still gets its standard behaviour. QLineEdit keeps cut() and del(). For the enabled state, I'll check whether the focused editor is a MultiLineEditor and, if so, compare SelectionEnd against SelectionStart rather than trusting the toolkit cursor.

In keyPressEvent, after mending, the local cursor has moved, but the widget's cursor probably still carries the old vertical-movement column. So Up goes from where the caret used to be. I'll reset it with setVerticalMovementX(-1) and call setTextCursor, so Up and Down continue from the caret's new position. This affects the keys as well as the menu, since the menu now routes through them.

The side-by-side test should exercise the menu. I'll add a "menu I" script step that chooses the Edit menu item for the field through internal::ChooseEditingItem and presses the matching key in the plain editor, then checks both agree. The new case uses 2048 "a"s followed by 100 "b"s, which is probably where the field divides. It selects 2048–2148, then applies Delete, menu Clear and menu Cut in turn. Each is followed by Up, which pins the cursor column after the mend. Undo follows Delete and Clear, which pins that the removal and the mend are one step.